The double-up test only checks the best double count and win that get recorded. It never checks which win sound plays at each step. A double-up that should cross into the loud fanfare could play the quiet one, or the reverse, and no test would notice. The test should pin the sound for each win, including a win of exactly 60.

The test plays two double-up sequences. The first turns a win of 10 into 20, 40 and 80. The second starts again from a two pair and checks that the menu is offered again and that the recorded maximum stays at (3, 80). Because it replays the same small values, it never reaches the loud-win boundary. The pay-table test elsewhere uses 60 coins and up as the threshold for WIN2. I want the double-up path held to the same rule, with the boundary hit exactly.

So I deal a straight for the second sequence. At this wager it pays 30, and one double gives exactly 60. That is still below 80, so the recorded maximum stays (3, 80) and the existing comparison holds. To check the sounds, I filter the timeline for the "Stopped WIN1" and "Stopped WIN2" entries, drop the "SoundPlayIfStopped " prefix, and compare the whole sequence: WIN1 for 10, 20, 40 and 30, and WIN2 for 80 and 60. WIN0 stays out of the filter on purpose. Checking the full sequence, not a count, also pins the order.